The reception tests can check that a refused requisition action throws, but not what the user is told. We want tests that check the exact Portuguese refusal text. That way, a wrong or changed message shown at the reception desk fails a test and does not slip through unnoticed.

The ReceptionFixture sets up a fresh laboratory with a logged-in user. It has helpers to seed exams and results and to count rows. It has no way to get at the message a refused action produces. When RequisitionStore turns something down it probably throws common::UserError. A plain "expect throw" assertion shows that it threw but drops the text. I want a small static fixture helper that takes the action as a std::function<void()>, runs it, catches common::UserError, and returns e.text(). If nothing is thrown it returns an empty QString.

This needs the UserError header and <functional> included. I catch only UserError on purpose. Any other exception should still escape and fail the test loudly instead of looking like a refusal. An empty result means the action went through. Tests can then assert the empty string for the allowed path, and the exact Portuguese string for each refusal case. The individual tests that use this still need to be written.